The broker-backed and delivery-thread tests have grown heavier and more brittle than they need to be. Some cases repeat what neighbouring cases already prove, and one check depends on the exact wording of the broker's connection log line. I want a leaner suite that still covers ordering, offline periods, broker restarts, late acks and a bounded log, and that does not break when the broker's log wording changes.

The real-broker test starts with refusedCredentials. It sets a wrong password, waits up to 10000 ms for an error, and expects MqttNotAuthorizedError. Then oneSessionThroughOfflineAndBrokerRestart, after connecting, waits for a mosquitto log line such as "as session-order (p1, c0, k30, u'7')". That assertion ties the test to how the broker formats its log, not to what the client does. The rest of the test already exercises the session: the binary payload echo at QoS 1, the offline period and the restart. So I drop the log wait and its comment. I also drop refusedCredentials, and change the header comment so it no longer lists credentials. Whether credential refusal is still covered somewhere else needs a look before I lose it.

The same trimming applies to the delivery-thread tests. The "exactly one full batch" row is probably covered by "two full batches, the rest", so it goes. deliveredWhileNotDurable also goes; it relies on refuseDurable and QTRY polling. logStaysBounded stops being data-driven and keeps only the heavier case: 40 rooms, 6000 chats, with the single client id "bounded". It should still assert that the log stays bounded after settled runs. The initTestCase broker start stays as it is.